Some effects ask the host for time information while they are still being created, before they are opened. Right now the host only learns the sample rate and block size when the effect is opened, so those early questions get default values instead of the real ones for this render. The host should know the transport and largest block size from the moment it loads a plug-in. Separately, the host tells plug-ins it supports offline processing, which it does not actually provide. It should stop claiming that.

Today the host is built from just the module path. The transport and block size are stored only inside `open`, which then dispatches `effOpen`, the sample rate, the block size and the precision. Until then `transport_` keeps its default value and `blockSize_` stays at 512. Creating the effect already runs the plug-in's entry point, and an effect that asks for time info at that point gets the default transport back. The fix is to take the transport and block size in the constructor and set them in the initializer list, so they are in place before the module is loaded and the entry point is called. `open` then takes no arguments and reads the members.

I could keep the arguments on `open` and also set them early, but then the values could disagree, and `open` would silently override what creation saw. One source of truth is simpler. The `opened_` flag goes away with this. Any code that still reads it, probably the destructor, needs a look so that it still closes the effect properly. Every caller that builds a host and calls `open` must be updated, including the new render code.

The `canDo` answer for "offline" is a separate false promise. The host does not implement the offline interface, and a plug-in that trusts the answer may try to use it. I'll answer only "sendVstTimeInfo" and "startStopProcess". Tests should pin down three things: a time-info request made during creation returns the configured sample rate, `open` passes the constructor's rate and block size on to the effect, and `canDo("offline")` returns 0.